While a scan or export runs, the progress window shows only a message and a looping animation. The user can't see how far the work has got, and there is no dependable way to stop a long job partway. I want the window to show a live line of the job's counts, such as folders and items found, and to offer a Stop that Esc also triggers. Stopping should keep whatever was done so far. Pressing Stop repeatedly must not send the request more than once.

Today TWaitForm is a frameless, always-on-top dialog. It shows an animation, a message label and an optional cancel tool button. The work runs on a worker thread, and the form learns nothing about it beyond the message text. The job's counts probably already live as atomics on the TLongWork object. The form can't show them because it holds no reference to the job and has nothing to refresh them.

My plan is for the form to hold a const pointer to the job through SetWork. A QTimer reads the counts every CountsIntervalMs (200 ms) and renders them with ProgressCountsText, so the job never pushes updates across threads. SetWork(nullptr) clears the line and stops the timer. The Stop button and Esc only emit StopClicked, because the form shouldn't own the job's lifetime. Whoever runs the job connects that signal and asks the job to stop. StopClick disables the button so the signal fires once per job, and the next SetWork re-enables it. The existing layout stays in place: the window grows to 116 pixels tall, with Stop under the animation and the counts line under the message column. The header also needs accessors for the counts text and the button, for tests.

The runner has to change too. It needs to call SetWork around each job, connect StopClicked to the stop request, and probably block input to the other windows, where Esc should also stop the job. A test should drive a scan that holds until stopped. It should check that the counts line fills in, and that both the button and Esc stop the scan while keeping the listed results sorted.